When a station's traffic log or merged output changes in place (a line appended, the file rewritten, or a new file renamed over it), the board reacts by re-reading every station and listing every folder again. That is slow and wasteful when many stations are shown. A change should show within about two seconds, and only the stations that read the changed file should be read again. Their folders should not be listed again when only file contents changed.

Right now BoardModel holds a single listings_ shared pointer. refresh() replaces it, each read() takes a copy for its worker, and deliver() resets it once pendingStations() reaches zero. That suits a refresh of every station. It cannot support re-reading a few stations from the listings they last used, because those listings are gone once the board has filled. So I am moving the pointer into each Row. refresh() makes one fresh FolderListings and gives it to every row, so a folder shared by several stations is still listed only once. read() uses the row's own listings and creates them only if missing. deliver() stops dropping anything.

A new refreshStations(rows, foldersChanged) re-reads only the given rows. It skips rows that are out of range and does nothing if first_ is invalid or count_ is zero. When foldersChanged is true, or a row has no listings yet, those rows share one new FolderListings made lazily. Otherwise each row keeps its last listings. The trade-off is memory: listings now stay alive as long as rows reference them. The window's settle timer has to call a targeted path, refreshChanged, that works out which stations own a changed file. A test should pin down that append, rewrite, and rename-over-then-append each show within two seconds, that only the owning stations' read counts go up, and that no extra folders are listed.